The palette-loader test carries its own device fixture: it switches the driver through VLX_GL_DRIVER, opens the windows, creates and tears down the context, and names its SiS and Soft cases. The exact-value tests carry another copy of the same setup, and the palette test also repeats its readback check twice. Each copy can drift from the others in driver selection, cleanup or case naming. The palette test should run on the same devices, with the same names and setup as the other loader tests, and its checks should stay as strict as they are now.

Today PaletteLoader derives from LoaderWindows and takes a raw const char * parameter: null for the SiS library, VLX_SOFT_DRIVER_PATH for the software device. Inside the test body it sets VLX_GL_DRIVER, opens the windows with no depth buffer, creates a WGL context on hdc_[0], makes it current and sets pixel coordinates. Its own TearDown releases the context, deletes rc_ and unsets the variable. The instantiation names the cases "Soft" or "SiS" with an inline lambda. The exact-value header has a near copy of all this: Device, kDevices, DeviceName and a DeviceContext whose Open also takes a depth-bits count and sets both pixel-store alignments to 1. Two copies of driver switching and teardown is the real problem, because a fix to one never reaches the other.

The shared versions are LoaderDeviceContext, kLoaderDevices and LoaderDeviceName. They leave the exact-value header, and the stencil and index-to-colour suites switch to them. PaletteLoader then becomes an alias of LoaderDeviceContext, and the whole prologue collapses to Open(kW, kH, 0, 0). That call keeps this test's setup of no depth bits and no stencil bits, unlike the stencil suites, which take the defaults. I prefer the alias over a subclass that overrides SetUp, because the test body has to open the context itself before it looks up glColorTableEXT, and an alias says plainly that nothing palette-specific lives in the fixture. The instantiation becomes ValuesIn(kLoaderDevices) with LoaderDeviceName. Those names should still come out as SiS and Soft, so the test names stay stable, but I need to check that.

One difference needs a look. The old DeviceContext::Open set pack and unpack alignment to 1, and the palette test never did. If the shared Open keeps doing that, the index uploads and the readback in this test run with a different row alignment than before. The readback buffer is sized kSide * kSide * 3 with no padding, so alignment 1 is, if anything, the safer choice. Still, I should confirm that no upload in this test was written around the default alignment of 4.

The readback is written out twice. The environment loop chooses between the exact-entry check and the modulated check with env == GL_REPLACE. The 32-bit index loop computes the named entry as red | (green / 9) << 5 and compares it with i, which is the same exact check under different names. I can fold both into one free function, ExpectEntries(bool modulated), and call it with env == GL_MODULATE and with false. That flips the test from REPLACE to MODULATE, so it only matches the old behaviour if the environment list holds exactly those two modes. I need to check that list. The failure message for the integer loop changes from the entry number to the shifted red and green values, which is still enough to find the bad texel.

There is also an edge case with ASSERT_EQ on glGetError inside a void helper. A failure there now returns only from the helper, and the test goes on to the next draw instead of stopping. More failures would be reported, but no failure would be hidden, and a GL error still fails the test. The cap of four reported texels per pass and the final EXPECT_EQ(wrong, 0) stay the same.

A test should pin down that both devices still run this case under the same names, and that every texel shows its entry under replace and for both 32-bit index types. Under modulate, every texel should show no green and red within one step of i & 31. Cleanup should also leave VLX_GL_DRIVER unset, so the next suite loads the default library.